The reader/writer lock protocol for data files lives twice: once in the POSIX primitives and once in the Windows ones. It covers the gate byte and the data byte, the writer's patience before it shuts out new readers, the backoff and the deadline. The two copies must stay in step by hand, and any fix to the protocol has to be made twice. I want the protocol written once, in the shared datafile code, with each platform giving only the simple one-byte, non-waiting lock it needs. Readers and writers must behave exactly as they do today.

Today the POSIX file defines two bytes, kGate at 0x40000000 and kData just after it, plus kWriterPatienceMs of 20. It has a SetLock that calls fcntl with F_OFD_SETLK where that exists and F_SETLK otherwise, retries on EINTR, and maps EAGAIN/EACCES to Busy and EINVAL, ENOLCK, EOPNOTSUPP and ENOSYS to NotSupported. On top of that sit Acquire, with a pause starting at 50 microseconds that doubles while it is under 1000, and ResultOf. LockFile is the protocol itself. A reader takes the gate shared, tries the data byte shared and drops the gate. A writer at first takes the gate, and drops it again if the data byte is busy. Once it is past its patience, it keeps the gate and waits for the data byte. The Windows file carries the same structure over LockFileEx. Only SetLock, Release and the error that ResultOf sets actually differ between the two. Everything else is the same logic copied.

So I cut each platform down to two primitives: try to lock one byte, shared or exclusive, without waiting, and unlock one byte. LockFile and UnlockFile keep their declarations and their contract in the header, and move to shared code in src/datafile. The header comment now points at file_lock.cpp for that. I could have left a platform-specific LockFile and only shared the helpers. But the timing and ordering are the part that can drift, so that is what must be single. The one-byte primitives return a four-way result (Taken, Busy, NotSupported, Failed) that mirrors the old internal Try, so the shared code can keep the same mapping to LockResult.

Error reporting needs care. ResultOf used to set errno to EAGAIN on POSIX and ERROR_LOCK_VIOLATION on Windows when a lock timed out. Shared code cannot set either, so the contract becomes that Busy leaves the system's own error in place. The unlock primitive must keep that error untouched, as the old Release did with errno. It matters most when a writer releases the gate after the data byte was busy. The shared code should also avoid calls between the last busy attempt and the return that might clobber the error. It still uses NowMilliseconds and SleepMicroseconds, which stay platform primitives.

Unlocking changes shape. The old POSIX UnlockFile released a two-byte range from kGate in one call. That quietly covered the reader case, where only the data byte is still held. With one-byte unlocks, the shared UnlockFile must release the data byte always and the gate only for an exclusive lock. Probably this is why mode is passed in. It matters on Windows, where unlocking a byte that isn't held fails.

Offsets now travel as std::uint64_t. On POSIX they are cast to off_t. On Windows they need both Offset and OffsetHigh filled, which the old code never set because its constants fit a DWORD. The OFD comment about locks belonging to the open file rather than the process stays with the POSIX primitive. The new shared source also has to be added to the build for both platforms, and that still needs a look.

A test should pin down the behaviour through two separate opens of the same file. Two shared locks coexist. An exclusive lock makes a shared attempt end in TimedOut after roughly its timeout, and the reverse holds too. After a shared unlock a writer gets in. A writer facing a steady stream of readers eventually wins. On timeout the system error still reports the lock conflict. Unlock should be tested in both modes, so that no byte stays held afterwards.